The erase confirmation is assembled differently in each place that shows it. Callers flatten paths into one string, the dialog adds its own heading on top, and the erase-only confirmation cannot show the medium notes at all, for example a warning that a volume is a solid-state disk or a tmpfs. The wording of what is about to be destroyed should come from one source, so the window and the terminal say the same thing. Both confirmation dialogs should show the confirmed lines and any notes, with the notes set apart from the lines.

Right now `MakeConfirmBox` takes a ready-made confirm string and a notes string and passes them through `WithNotes(kConfirmHeading, …)`, so the dialog adds the heading itself. `MakeEraseConfirmBox` takes only the confirm string and always passes empty notes, so it can never show a medium warning. Each caller also has to flatten its paths with `BuildConfirmText` or `JoinLines` before calling. The run is moving to a `RunSession` that owns the confirmation's lines and notes as vectors. Keeping string parameters would make every caller join the vectors and would keep the heading split between two places.

I'll change both builders to take `std::vector<std::string>` lines and notes. A small helper will join the lines, then add a blank line and the joined notes only when notes exist, so an empty note list leaves no trailing gap. It finishes through `DisplayText`, which normalises line breaks and decodes UTF-8, and a path with an invalid byte like the `\xff` example still has to get through there. The heading is no longer added by the box, so callers must put `kConfirmHeading` in the lines themselves; the grab tool will do exactly that. `WithNotes` stays for now because other boxes probably still use it. The default buttons stay as they are: No on the general confirmation, Yes on the erase one. I'll also expose a `BoxText` wrapper over `EscapeForTerminal`, probably so session text meant for the terminal goes through the same escaping.

The header declarations have to follow. `EraseRunControl` loses its confirm-list limit and report include, and its call sites and the grab tool's `ExampleMediumNotes`/confirm calls need updating. Tests should check the text with and without notes, that the heading is not duplicated, and that each box keeps its default button.